The Stripes tests check logoOver's thresholds and blending on chosen cases only. Nothing checks that a whole rendered background frame equals the logo composited over the diagonal stripes at each pixel. A regression in stripe phase, indexing or compositing could slip through. A full-frame check at a few scene times is wanted.

Today LogoThresholdsAndBlend drives logoOver with a table of below colours and RGBA samples. That pins the blend rule but not how background(t) lays it out over the frame. The stripe pattern takes pixel (x, y) as kStripe when (x + y + t / 20) mod 18 is below 9, and black otherwise. The logo comes from tarnivoisback at four bytes per pixel. A row/column swap, an off-by-one in the phase, or the wrong logo offset would go unnoticed.

I'll walk every pixel of background(t) for several times: 17000, 23456 and 34499. They give different integer phases of t / 20. For each pixel I rebuild the expected value as logoOver of the computed stripe colour and the logo's RGBA, with x from i % kWidth and y from i / kWidth. Reusing logoOver keeps this test about layout, not blending, which is already covered. ASSERT_EQ, not EXPECT_EQ, stops at the first mismatch so one bug doesn't flood the output. The message names t and the pixel index.